The benchmarks that load and compose the large doll set no longer build against the loader's current interface. `kiss::Doll::Load` now reports load problems as structured notes, not as plain strings. The benchmarks need to compile again and keep measuring the same loading and composing work.

Both benchmarks, LoadDollFromMemory and ComposeLargeSet, read the archive files into a map keyed by lower-cased name. They then call kiss::Doll::Load with the large.cnf text, a lambda that looks up files by name, and an output vector for problems. That vector is declared as std::vector<std::string>. The loader now fills a vector of kiss::Note, so the current declarations no longer match and the calls probably fail to compile. The first-picture code that draws a set's first picture has the same need.

The smallest fix is to change the element type of problems to kiss::Note in both places. The benchmarks never read the problems; they only need somewhere to put them. In LoadDollFromMemory the vector stays inside the timed loop and is rebuilt each iteration, so the measured work keeps the same shape. I should still check other callers of Doll::Load. Building the benchmark target is enough of a test here.